The track view's map does not keep the receiver's live position in sight. While the map is fitted, it fits only to the points the track already holds. The live marker runs a fix or two ahead of those points, so it can sit at or past the edge. Once the user zooms in, a moving position simply walks off the map. The map can also only be zoomed and panned with the mouse.

The map should keep showing where the receiver is now, and it should answer the keyboard for zooming and panning.

Today `TrackChanged` fits the projection to `track_->bounds()` alone, and `SetPosition` just stores the position and repaints when it changes. The marker is newer than the track's last point, so a fitted map can leave it on the edge or outside. Once `follow_` is false, nothing moves the picture at all. The fit should also take in the position, but only when it is a real fix (not `kIdle`, and `hasPosition`) and only when it belongs to the day shown. Stretching the fit to a live position while the user browses another day would be wrong. So `SetPosition` needs to know whether the position is on the shown day, and the view has to pass that in. I will default it to true so existing callers keep working. `SetPosition` must also count a change of that flag as a move, and refit through `TrackChanged` while following.

When the user has zoomed or panned, I don't want to refit, because that would throw away their view. Instead, if the position was in view before the update and has now come within `kFollowMargin` of an edge, I pan it back to the middle. If the user had already panned it away, the map stays put. "In view" should leave out the facts band at the top.

Keyboard zoom (about the centre, by wheel notches) and panning by a fraction of the size both drop following. The tests should pin down:
- the position is in view right after the view opens;
- plus, equals and minus (including keypad minus) zoom by exactly one notch about the middle;
- the arrow keys move the middle by an eighth of the map.